Key messages in the hosted browser page never reach the WebBrowser control's in-place active object when that object becomes known only after the wrapper is attached. Shortcuts, Tab navigation and similar keys that the control should translate are then lost. The wrapper should hand each key message to whatever active object the control has named by the time the message arrives.

Today attach() takes a raw IOleInPlaceActiveObject pointer and keeps it in active_. preTranslate() forwards key messages in the WM_KEYFIRST..WM_KEYLAST range to active_->TranslateAccelerator() only when that pointer is non-null. A setActiveObject() setter exists for updating it later. The problem is timing. The control names its active object to its site only once it goes active, which can be after attach(). Whoever holds the wrapper then has to remember to push the pointer in, and must also track the control swapping or dropping it. The setter invites a stale pointer to an object owned by the site.

I'd rather have the wrapper ask at the moment of each key message. So attach() takes a std::function returning the current active object, moved into active_, and the setter goes away. preTranslate() calls the source, treating an empty function or a null result as "no active object", and passes keys on only when it gets one. The host side probably supplies this through BrowserHost::activeObject(), and the callers of attach() and setActiveObject() need a look. A test should check three things: keys go to the object the source returns at message time even if it appeared after attach(); nothing is forwarded when the source is empty or returns null; and the TranslateAccelerator result still decides whether the message is consumed.